The CLI commands that talk to the device, and the one that builds an image file offline, each copy the same startup steps: parse arguments, check --port, open the link, wait for a first sample, and in some commands load a stored .par file (with an optional --table) and build the module image. Every copy repeats the same error mapping, including the "cannot find the table file" message and the conversion-error handling. If one copy drifts, the commands stop behaving alike. The wanted outcome is one place for these sequences, with the same exit statuses and messages as now.

Right now `DeviceSession` offers `TakePort`, `Open`, `AwaitSample`, `LoadConfiguration` and `CheckModelAndBuild` as separate steps. Each command's `Run` strings them together after calling `ParseArguments` itself. The port-only commands build `OptionSpec{{}, {"--port"}, 0, 0}` and then call TakePort, Open and AwaitSample. The write command uses `{"--port", "--table"}` with one positional, then loads, opens, samples and builds. Inside the session, `LoadConfiguration` checks both input files and calls `LoadStoredConfiguration`. It turns `StoredLoad::TableNotFound` into a usage failure and other failures into `kExitFailed`, and catches `ConversionError`. `CheckModelAndBuild` wraps `BuildModuleImage` in the same way. The offline build command repeats both blocks inside one try block with its own config, limits and state.

So the duplication is in two layers. The load-and-build error mapping is shared between the device session and the offline command. The connect sequence is shared between the device commands. I plan to lift the first layer into a free-standing module, `stored_image`. It gets a `LoadStoredFile` that takes the command name and a `ConversionContext`, and a `BuildImage` that takes the context, the image and the day number. With those, `LoadConfiguration` and `CheckModelAndBuild` reduce to one call each, and the session file no longer needs the conversion headers. The offline command gets a `BuildStoredImage` helper over a small `StoredImage` holder that owns the config, limits, state and image. A free function suits this better than a method on `DeviceSession`, because the offline path never opens a port. Pulling in the session class just to reuse its error handling would be wrong.

For the second layer I'm adding `Connect(ParsedArgs)`, `ConnectPortOnly(args)` and `ConnectAndBuild(args)` to the session, so each device `Run` becomes one call. `ConnectAndBuild` keeps the current order: port, then configuration, then Open. That order matters because a bad file should fail before the link starts. After Open come AwaitSample and CheckModelAndBuild. I'll keep the existing step methods public and not fold them away, in case other commands still call them. I still need to check which ones do. The header needs `<vector>`.

On edge cases: parse failures still go through `Fail(command_, error, kExitUsage)`, now using the session's stored command name, which equals the `kCommand` the callers passed in. The table-not-found message reads `context.config.File`. The context holds references, so this sees the name the loader filled in, just as `config.File` did before. In `CheckModelAndBuild`, `config.data` is set from today's date before the build. I keep that in the session and don't move it into the helper. The offline path never set it before, so `BuildStoredImage` shouldn't set it either. Also, `BuildStoredImage` reads `positionals[0]`, which relies on the caller's spec requiring exactly one positional. The offline command's spec does that.

For tests, each command should keep its exit statuses: usage errors on a bad --port or a missing file, the exact table-not-found message with kExitUsage, kExitFailed for conversion errors and build failures, and no attempt to open the port when the .par file is missing. The offline build should still write the same image bytes with -o.